The link tests overlap. One sync test covers a stray byte and the module's answer. A second covers an answer from two addresses restarting the sync. One sharing test opens the same module twice in a row. Another opens it from four threads at once. Each pair opens its own connection and repeats the same setup and waits, so the suite is longer and slower than it needs to be. I want each pair folded into one test that covers the same behaviour, and some assertions tightened where they were loose. The other test files get a similar trim at the same time.

Today the sync behaviour is split across two tests. AStrayByteStartsASyncThatTheModuleAnswerEnds sends 0x01 and waits for one sync request. It checks that the status is aLINK_STATUS_SYNCING and that AwaitFirst returns null in well under its 10000 ms timeout. It then sends the module's answer, 04 00 04 00, and expects RUNNING with SyncRequests still at 1. ASyncAnswerFromTwoAddressesRestartsTheSync opens a fresh link, sends 0x03, then sends 04 00 06 00 and only asks for SyncRequests to be at least 2. Each test pays for its own Open and its own waits, and the second never shows that the link can still recover afterwards.

I want one test that walks the whole path in order. A stray byte starts a sync. A mixed answer restarts it. The module's own answer ends it, and a packet then gets through. Put together, the mixed answer lands in the middle of an already running sync. I can then check the count exactly rather than with a lower bound. The 06 restarts the sync, and the trailing zero, which comes with no address, restarts it again. So I wait for SyncRequests to reach exactly 3 and check that the status is still SYNCING. After the proper answer, the status must be RUNNING and the count must stay at 3, with no further sync request. The 0x01 stray byte stands in for the 0x03 the old second test used, which I doubt matters much. I am moving the loose AwaitFirst comment into the assertion message so a failure explains itself.

Sharing has the same split. SameModuleSharesOneLinkUntilTheLastDestroy calls aLink_CreateTCPIP a second time and expects the same id and a single connection. It destroys one reference, checks that the link still runs and delivers, that no kStop has gone out, and that the last destroy sends kStop, and it checks that the already-zeroed second id reports NO_STREAM. CallersOpeningTheSameModuleAtOnceGetOneLink starts four openers on threads. It checks that WaitForPacket(kStart) returns 0 and that there is one connection. Then it destroys all four and counts exactly one kStop. The concurrent test is the stronger setup, and the teardown checks from the sequential one fit neatly after it.

In the merged test I destroy ids[0] through ids[2] and check that ids[0] was zeroed. ids[3] must still report RUNNING, and a 04 00 sent by the module must arrive through it. kStop must still be at 0 at that point. Before the last destroy I copy ids[3] into a local, because aLink_Destroy zeroes the variable it is given. After that destroy I expect at least one kStop, then exactly one, then NO_STREAM for the saved id. The coverage I give up is an explicit second open after the first has fully finished. With four threads, some openers very likely arrive after another has already completed, so the reuse lookup is probably still exercised. It is no longer forced, though, and I accept that.

The edge cases worth keeping in mind are in the counts. The old restart test tolerated extra sync requests, and the new one does not. If the link's handling of the trailing zero ever changes, this test should fail rather than drift. In the same way, exactly one kStop across four references, and none until the last destroy, pins down the reference counting.

Nothing outside this test file depends on these test names, as far as I know. The rest of the trim goes on in the other test files, and I still need to check those separately. The tests I am keeping should pin down three things: exact sync request counts across a restart, recovery to RUNNING with working delivery, and a shared link that stays up and sends no stop until its last holder lets go.